The wide light-map path decides whether the CPU has AVX2 in a namespace-scope constant that is filled in during static initialisation. GCC's CPU feature query is only reliable once the runtime's CPU detection has run, and a static initialiser cannot be sure of that. The answer may therefore come out wrong, and the fast path may be silently skipped or chosen wrongly. The check should be trustworthy whenever it is first asked. Separately, the eight-block loop body has grown long. It should be easier to follow, and its output must not change byte for byte.

Today `kCpuHasAvx2` is a `const bool` initialised at namespace scope from `__builtin_cpu_supports("avx2")`, and `LightMapper::WideBlocks()` reads it along with the `allowWide` atomic. The builtin reads a feature model that the runtime fills in through its own constructor. Our initialiser runs in an order relative to that constructor that I can't rely on. If ours runs first, the flag can latch false for the life of the process and every caller falls back to the scalar blocks. Nothing fails loudly.

I'll replace the constant with a small function that holds a function-local static. It calls `__builtin_cpu_init()` and then asks about AVX2, and `WideBlocks()` calls that function. Calling `__builtin_cpu_init` explicitly is the documented way to use the query before constructors have finished, so it covers callers that run during static init as well as normal ones. The local static makes the query run exactly once, on first use, and C++ guarantees that initialisation is thread-safe. After that the cost is a guard check, which is negligible next to the work a caller then does. I could keep a namespace-scope constant and call `__builtin_cpu_init` inside its initialiser. That would still tie the answer to initialisation order for anyone calling `WideBlocks()` from another translation unit's static init, so the lazy form is the better fit.

The second part is structural. The eight-block loop, probably the body of `MapWide`, does three things. It loads the chroma codes and works out the paired weights and the table cell. It loads the two luma rows and computes mean, node, base, the table index and the "close" mask. Then it writes both luma rows through the line with the shift and dither. I'll pull the read stage into a helper that returns a struct of the eight lanes' values: raw Cb/Cr codes, W0/W1, At, Mean, Base, Close and both rows. The per-row luma write moves into a second helper, called once per row with that row's dither and output pointer. Both need the same `gnu::target("avx2")` always-inline attribute as the existing helpers, so they inline back into the loop and the intrinsics compile. They belong in an anonymous namespace next to `Wide`'s helpers. The loop keeps the table gathers, the bends and exact masks, the call into `Wide::Codes`, the chroma stores and the fallback for untaken blocks, because those depend on `this` and on the span.

Moving the pieces must not change the arithmetic. The close test must keep rejecting any block whose high code exceeds 1023. The mean must still be clamped into 0..1023 so the table index stays in range even for out-of-range codes. `wild` must still use the unclamped chroma codes. The on-line value used for `shift` is now computed inside the exact branch, from `y.Start` shifted by `kLumaShift`. The write helper shifts the same start for the rows, so both places must shift identically. I also need to check that the type of `s.LumaRows` converts to the helper's `const uint16_t* const[2]` parameter.

Constants that were hoisted above the loop, such as `codes`, `span`, `ones` and the strides, become inline `set1` calls. Since the helpers inline, the compiler should hoist them again, but the generated loop is worth a look.

Tests should pin down that the output planes are byte-identical with wide blocks allowed and disallowed through `AllowWideBlocks`. The inputs should cover codes above 1023 in luma and chroma, blocks on bending table cells, spans both within and beyond `kStraightSpan`, and widths that are not a multiple of 16. On an AVX2 machine, `WideBlocks()` should return true by default, including when it is first called early.